This test source, which checks the pictures of forces in every simulation window at its opening and with each slider at its ends, does not match the project's formatting style. The includes are out of alphabetical order and several statements run on overlong single lines. The file should be brought in line with the formatter so that formatting checks stay clean and later edits are easy to review. Test behaviour must stay exactly the same.

I am tidying the file while the pulley window gains the ability to draw its pulls on Calculate. The formatter disagrees with this file in four places. QRadioButton sits before QPolygonF in the include block. The isShaft lambda tests both directions of a shaft in one long boolean condition. ForcesNow appends its "no force noted in the picture of forces" fault in an if whose body shares its line. The call to ForcesNow that builds the "slider %1 at %2" state label is wrapped with deep continuation indentation. None of these is a bug, but each makes the file differ from what the formatter produces. That probably fails any style check and creates noise in future changes.

I am letting the formatter's layout win rather than fencing the code off from formatting, because nothing here needs a special layout. The only care needed is in the isShaft condition. When it breaks at the ||, each parenthesised pair has to stay whole, so the match is still forward or reversed with the same shift applied. Moving the include changes nothing, since the headers are independent. Splitting the ForcesNow call keeps the same arguments: the window and the label built from the slider's index plus one and the end value. For verification, the test suite should pass exactly as before and the formatter should report no further changes to this file. No new test is needed for a change that only reformats code.